The files CLI tests create their scratch folder from the test name alone, so two test runs at once can clash in the shared temp folder. A parameterised test name such as "Name/row" also nests a directory that cleanup then leaves behind. Each run and each test should get its own flat scratch folder.

Right now the FilesCli fixture's SetUp builds m_dir as temp_directory_path() joined with "kesto_files_" plus the test name. There is no process id in it, so two concurrent runs of the suite share and wipe each other's folders through remove_all. The convert and sync fixtures already add getpid(), but none of them handle the slash that gtest puts in parameterised names. With that slash the path gets an extra level, and removing the leaf keeps the parent. I am moving the naming into one shared helper, scratchPath(prefix, testName), in the test process utilities. It produces "PREFIX_PID_NAME" and turns '/' into '_'. Every fixture then uses the same rule, so I am not patching each copy by hand.

In this file that means adding the using-declaration and calling scratchPath("kesto_files", info->name()). The remove_all and create_directories that follow stay as they are. A check should confirm that the path for a parameterised test has no nested directory and that it contains the pid.